The rest screen's text-style setup repeats the type name, as in `TextStyle st = TextStyle{...}`. Elsewhere in the UI code this form is being tidied into plain direct initialisation. The rest screen should match, so the codebase reads the same way throughout. Nothing visible should change: same font, size, colour, centring and wrapping.

In the rest screen, both drawBody and restLayout build their body-text style by copy-initialising from a braced temporary: `TextStyle st = TextStyle{...}`, using family kFontSans, size 13 * s, kMutedText and Align::Centre. drawBody then sets wrapWidth on it. restLayout passes it to measureText. The repeated type name adds noise. The other UI files are moving their styles to `TextStyle st{...}` or `const TextStyle st{...}` with designated initialisers, so this file is one of the stragglers.

I'm switching both spots to direct brace initialisation with the same designators in the same order. That keeps them valid for designated initialisers and leaves every field value unchanged. I'm not making them const or folding wrapWidth into the initialiser. drawBody assigns wrapWidth afterwards, and restLayout probably adjusts the style later too, so both variables stay mutable. The behaviour is identical. Existing layout or rendering checks for the rest screen should keep passing without change. I don't see a need for a new test.